Code that reads per-process data under /proc gets its base directory from two settings that are kept apart: one in the ps parser and one on `PID`. Pointing one at a fake tree leaves the other on the real /proc. I want one process-wide root that every proc reader uses, so tests and tools redirect everything at once.

Right now `psparser` keeps `proc_path` in its `Settings` and uses it for `proc_readable`, `fast_parse_ps`, `get_pids_by_name` and the first `getbin` prefix. `PID` has its own static `base_path()` behind `PID::set_PROC_PATH`, which decides whether to use pidfd_open and where `_proc_pid_path` points. The two can drift apart, so tests have to know which setter a given reader follows. The fuser test and the app-port tests call the psparser setter, while the pid-reuse test calls the PID one. I will replace both with a single root in its own header that both modules include, rather than having one module forward to the other's setting. The psparser setter strips trailing slashes, and I need to check that the shared setter keeps doing that, because `getbin` compares its prefixes as strings and `PID` checks for exactly "/proc".

The test helper `FakeProc` in this file, and the other tests, switch to the shared setter and reset it to "/proc", or to the root they saved, when they finish. A test should confirm that a fake tree is seen both by the table readers and by a `PID` built while the fake root is set.